The view's timeline and the ground grid's grey and axis lines can be switched off, but the choice does not last: at the next start they all come back. The program settings already keep the frame, particle and FPS counters under [DISP], so these three toggles should be kept there too. A settings file from an older version has none of these entries, and in that case the timeline, grid and axes should show, as they always have. Other keys a user or another writer put in [DISP] must still be left alone.

Today ProgramSettings::read takes FLAME, PARTICLE and FPS from [DISP], and storeDisplay writes those three back, so only the counters outlive a session. DisplayFlags apparently already has timeline, grid and axis members (the renderer test toggles grid and axis separately), but nothing reads or writes them. I'll treat them like the counters: read TIMELINE, GRID and AXIS with getInt, fall back to the default DisplayFlags value, and turn any non-zero value into true. storeDisplay then writes each one as 1 or 0. I won't make a new section or store them as a bitmask. Three keys next to the counters keep the file readable and match the existing pattern. The documentation comment at the top of the settings header should list the new keys and say that a missing key means 1.

The edge case that matters is an old file. The default for a missing key must be "shown", so the fallback comes from the default DisplayFlags. I should check that its members for the three new fields really are true. Saving happens through saveClosingSettings, which edits the existing file rather than replacing it, so foreign keys like MINE and the read-only PARTICLE_LIMIT should still survive.

The test should parse a [DISP] that has only the old keys and expect all three toggles on. It should parse TIMELINE=0, GRID=1, AXIS=0 and expect exactly those values. Then it should save and reload several DisplayFlags combinations and compare them as a whole. Every field needs to be off in at least one combination and on in another. PARTICLE_LIMIT should stay 5000 and MINE should stay 7, and after the last all-on save the file on disk should read 1 for each new key.